The wheel depends on a libstdc++ symbol version (GLIBCXX_3.4.29). It comes in because std::allocator in libstdc++ 11 and later reports an impossible allocation size through a function of its own. That raises the oldest Linux the wheel installs on. Containers across the code should avoid that dependency and report impossible sizes as bad_alloc, which every runtime has.

Today only one place guards against this. The type-creation code keeps a file-local TextAllocator for its deque of kept strings, because a deque's map reaches the new libstdc++ length-error path. Its vector of PyType_Slot still uses std::allocator, and other containers elsewhere probably do too. I want one shared allocator in the platform memory header, next to aligned_free and the huge-page advice. It throws std::bad_alloc when n exceeds SIZE_MAX / sizeof(T), otherwise calls ::operator new, and frees with ::operator delete. The deque and the slot vector in types.h's source then switch to it, and the local copy goes away.

Since the header already has huge-page advice, I give the allocator an optional noexcept Advise function pointer. It defaults to nullptr and is checked with if constexpr, so large buffers can be advised before the container writes to them. The rebind and the converting constructor must carry Advise through, and operator== compares true only across the same Advise. A test should check that an oversized allocate throws bad_alloc, and that the built module no longer references GLIBCXX_3.4.29. Any remaining std::allocator users still need a look.